The simulated IR-core test repeats a lot of setup plumbing. It installs fonts, sets the application font, silences debug logging, starts the live screen with setup, and creates a touch device. It also has its own helpers that tap a widget with a synthetic finger and save a screenshot when OSTREL_SCREENS_DIR is set. Other setup-page tests probably copy the same code, so any change to how touches or screenshots work must be made in several places. The test should shrink to what it actually checks and take this boilerplate from one shared place, with no change to its behaviour.

Today TestSimIRCore keeps a LiveScreen and a QPointingDevice. In initTestCase it sets the logging filter rule "default.debug=false", calls FontFamilies::install(), sets the "wenquanyi" font at size 16, and starts the screen with m_sim.start(true). It then checks that the test has not failed and creates the touch device. finger() checks that the target is visible and has a window handle, maps the target's centre into the window, and sends a press and a release. save() writes the composed screen as a PNG into OSTREL_SCREENS_DIR when that variable is set. None of this is specific to the IR core. It is the standard way to drive a setup screen by touch, and it probably sits in other tests too.

I'll move all of it into a shared SetupTouch fixture and make m_sim that type. initTestCase becomes startWithSetup(), and finger and save become one-line forwards to touch() and saveScreen(). I keep the view(), core() and serial() accessors, which still reach m_sim.live and m_sim.simulator, so SetupTouch must expose those members; presumably it wraps or extends LiveScreen. cleanupTestCase keeps Intervals::setScale(1.0) and m_sim.stop().

One catch is the QVERIFY calls. Inside a helper on another object, a failing QVERIFY only returns from that helper, not from the test function, so a failure in startWithSetup or touch must still mark the test as failed and stop it cleanly. The currentTestFailed check after start has to live in the fixture. The same clean-up is happening to the setup pages, where EmifTestPage and ParaBackupPage move onto a shared ActionPage. The test's expectations should stay exactly as they are. The test should still pass, taps on hidden widgets should still fail, and screenshots should appear only when the directory variable is set.